The two formation test fixtures, the stage one and the scenario one, each build the same stage data by hand in their SetUp. That data is the nine animation tables with their length words, the leader's six 14-byte entries, the one-frame-of-eight oriented table, the loaded-file table and the four paths. The two copies differ only in which image routines the entries point to and in how the loaded-file table is addressed. They can drift apart without anyone noticing. I want the layout defined once, next to the spawn stream that names it. Each fixture should supply only its own image routines and its own file-table address.

Today both fixtures repeat the same construction. They walk the entry counts 1, 2, 7, 3, 2, 2, 2, 10, 8 from TABLES, write each table's length word at two bytes before it, and fill each 12-byte entry with three self-relative offsets. Then they overwrite the third table's length word with six FormationLeader::ENTRY_SIZE entries and fill those entries, each with a trailing zero word. They set the last table's length word to 12. They zero eight loaded-file slots and store tables 0, 1, 7 and 8 into the first four. Finally they write STILL_PATH, the four-step LOOP_PATH with its restart word, the 360 three-byte ORIENTED_PATH steps and the ten-word LEAVE_PATH. The stage fixture picks images by IMAGES[e % 4]. The scenario fixture sends every entry to PROBE_DRAW_EVEN, PROBE_DRAW_ODD and PROBE_ERASE. The stream header's comment also says the paths are the caller's to lay out, so every caller has to know this layout by heart.

The stream writer already names these tables and paths, so the layout belongs beside it in the shared header. I'll add an inline function there. It takes the first table's address, the loaded-file table's address and a callback that maps an entry index to its three routines, and it returns the table addresses. A callback on the index covers both callers. The stage fixture returns IMAGES[e % 4]. The scenario fixture ignores the index. The leader's entries need image(2), which matches the stage fixture's old IMAGES[2]. I'd rather not take a fixed routine triple, because the stage fixture varies its routines per entry.

The file-table address differs between the callers. The stage fixture passes DATA_A6 + DATA_LOADED_FILE_TABLE. I'm assuming that is the address set_data wrote to, and that should probably be checked against set_data's definition. The scenario fixture passes data(DATA_LOADED_FILE_TABLE), as it did before. The function writes with mem_write32, so both callers end up writing the same way. The header needs <vector>, and it must be able to see SpriteBankEntry, FormationLeader, PATH_TABLE and the path constants. Those names probably come from object_records.h or from what the header already includes, but that still needs a look. I'll also update the header's leading comment so it no longer says the paths are left to the caller.

The order matters. The leader's overwrite has to come after the generic fill of table 2, so that its length word wins. Its six 14-byte entries are 84 bytes and run past the 7×12 table region only if the sizes differ. 6×14 = 84 = 7×12, so they fit exactly. The oriented table is filled with all eight entries even though its length word says 12.

The existing formation tests are the check. If the stage and scenario suites pass unchanged, the shared layout reproduces both old setups in everything those tests observe, including which routine each entry they reach resolves to.